Some statements in the memory-status code and the memory panel are wrapped across two lines even though they fit within the project's line-length limit. This makes the files inconsistent with the formatter's current column setting, so running the formatter produces spurious churn. The code should be laid out the way the configured formatter would lay it out, with no change in behaviour.

Right now MemoryStatusFromProc computes AvailPhys through a std::min call that is split after its first argument. ReadMemoryStatus also wraps its call to MemoryStatusFromProc across two lines. In the panel code, the available and total arrays in MemoryPanelTexts are each broken over two lines. These breaks look like they came from a narrower column limit than the one now in use. Each joined statement except AvailPhys fits on one line under the wider limit, so the formatter wants them unwrapped. For AvailPhys the full expression is still too long for one line with the assignment, so the best layout breaks after the equals sign and keeps the whole std::min call on one continuation line.

This is whitespace only. The fallback from MemAvailable to MemFree stays as it is, and so do the clamps to TotalPhys and TotalPageFile and the order of the three array entries. I am not changing any logic or tidying anything else by hand. The safest route is to run the formatter over both files. Other files probably show the same drift and need a look. No new test is needed. The existing tests for MemoryStatusFromProc and the panel texts should pass unchanged, and a formatter check should come back clean.